Several tests wait for something to happen on another thread or through a notification by polling a flag or condition with a timeout until it turns true. That ties each wait to a polled predicate and shared flag. These tests should instead wait on the event itself, returning once it is signalled, while main-thread events keep running and the timeouts stay as they are.

Today these tests call QTest::qWaitFor with a lambda that checks a flag the callback sets: a std::atomic<bool> written by a worker thread, an atomic counter bumped by a notification observer, or a plain bool. The install-screen test goes further and uses "the grabbed image is non-null" as its finish signal, so if the grab produced a null image the test would probably sit out the full 60000 ms and report that the install never ended, when the real failure is somewhere else. I want one small shared waiter, included where it is used. The callback calls done(), and the test calls wait(timeout), which processes events until done() has been called or the time runs out.

The waiter has to remember a done() that arrives before wait() starts. done() must be callable from a std::thread, and it must wake the main thread while that thread is running events, because setImage needs the main thread to keep processing. The install test keeps its 60000 and the HTTP test keeps 20000. The calls that used 5000 move to the no-argument form, so its default probably needs to be 5000; I still need to check that. The wait for a screenshot file to appear stays on qWaitFor, since no callback marks that moment. A test of the waiter should cover done() before wait(), done() from another thread, and a wait that times out.